When analysis runs on the shared reader pool and other tasks stall, for example a metadata read hanging on a slow or dead mount, every pool thread can end up held by those stalled reads. A caller's own work then sits waiting with no sign of why. It may wait until a stalled read comes back, or forever. Callers need to be told when their analysis starts waiting for a thread that stalled tasks hold, and when it stops, so a UI can explain the hold-up or offer to cancel. Callers that pass options should also be able to use the built-in metadata reader.

Today `Run` waits on its condition variable inside a loop. After each wake it clears `awaiting_` and calls `pool_.look_for_stalls()`, so that stalled tasks can be noticed and the pool can react. Nothing of this reaches the caller. `analyze` blocks, and the progress callback simply goes quiet. The pool can tell when a client's work cannot be taken because every thread the pool may have holds a stalled task. That is the new `held_by_stalls` on `Pool`: the client has work to take, no thread is idle, the thread count has reached the hard cap, and every busy thread is stalled. The caller just needs to hear about it.

I am adding an optional `std::function<void(bool)>` to `AnalyzeOptions`. `Run` holds a pointer to it, not a copy. Right after `look_for_stalls()` in the wait loop, I report `held_by_stalls(*this)`. When the loop ends, I report false, so a caller that was told "waiting" always hears "no longer waiting" before the wait returns. `told_waiting_` remembers the last state reported. That way the callback fires only on transitions, not on every wake. It also means the final false is a no-op when nothing was ever reported. An empty or absent function is skipped.

The callback runs with the pool mutex released. It is user code: it may take its own locks, post to a UI thread, or even request stop. Calling it under `pool_.mutex` invites deadlock. Unlocking inside the loop is fine, because the loop rechecks its condition after relocking. Anything that changed while the lock was down is seen on the next pass, and `awaiting_` was already cleared before the call.

The main hazard is lifetime. `Run` is shared, and the class comment already warns that a stalled task may come back after the caller has gone. The pointer refers into the caller's `options`, so it must not be used once the caller leaves. In `leave()` I null `waiting_` under the lock, before the final `await`. The wait done on the way out therefore never calls back. That matches the contract I am writing on the constructor: the callback is used only while the caller waits here. I keep a pointer rather than copying the function. A copy would let a late callback reach whatever the caller's closure captured after `analyze` has returned. The pointer plus the nulling makes that impossible. The in-thread path that skips the pool never waits on stalls, so it gets no callback.

`OnPool` takes the pointer with a default of null, so other users of it still build. `analyze` passes `&options.waiting_for_reader`. The public overload that takes only a stop token builds options itself, so a caller could not set the new field there. I am adding an overload that takes `const AnalyzeOptions&` with the native reader, and making the stop-token overload forward to it. The header declaring it and the options struct still need updating to match.

A test should use a reader that blocks on a latch, with enough files to fill the pool to its hard cap. A second analysis with the callback set should see exactly one true. After the latch is released, it should see exactly one false, and nothing more after `analyze` returns. A run that never meets stalls should see no calls at all. A stop requested while waiting should still return, with no call after the return.